The test files are not laid out the way the project's formatter would lay them out. One example is the `INSTANTIATE_TEST_SUITE_P` table for the LCC dating cases. These are layout differences only, with no change in behaviour. The result is noisy diffs every time someone runs the formatter on a file they touch. I want the test sources to match the formatter's output exactly, with no case added, removed or changed, so that formatting checks pass and later reviews show only real edits.

The `Lengths` instantiation for `DatingTest` keeps its arguments on the same line as the macro name and aligns every `DatingCase` under the opening parenthesis. The formatter wraps this differently. It breaks after `INSTANTIATE_TEST_SUITE_P(` and indents the arguments by four spaces. That shorter indent leaves room on the last row, so `DatingCase{"45,9", 78, "11,1"}` and `DatingCase{"0", 24, "3,3"}` fit together on one line. The comment explaining that 45,9 is dated as 45 stays just above that row. The macro name, the arguments, the values and their order all stay the same, so every generated test keeps its parameters. Only whitespace and line breaks move.

I apply the formatter across the other test files as well rather than hand-editing this one table. Fixing just this file would leave the others to produce the same noisy diffs later. Elsewhere the formatter sometimes goes the other way and keeps the arguments on the macro line, for example in the `BaseRiskTest` table. That is the point of letting the formatter decide instead of forcing one layout by hand. The check is that the suite builds and runs the same cases as before, with unchanged names and expectations. It also needs to pass a formatting check, if the project runs one.